Point input falls back to reading degrees, and that reading is lenient. An address that happens to contain numbers can therefore be taken for a coordinate and give a wrong point. Such text should be reported as "kein Punkt" instead. Real degree notations and grid references must keep working.

Today ReadPoint first normalises the typographic primes and quotes to ' and ". It then sends text to GeoUri if it starts with "geo:", and to MapLink if it looks like a link. Everything else goes to Grid, or failing that to Degrees. Degrees gets whatever text reaches it, so anything with a few digits in it, such as a street address, can come out as a point. I would rather not loosen or rework Degrees' parsing itself. Instead I'll put a character check ahead of it: degree notation only ever uses digits, signs, '.', ',', ';', ':', '°', the two quote marks, space and the hemisphere letters N, S, E, W and O (for Ost), in either case. Any other character means it is not degrees. A single static QRegularExpression compiled once keeps this cheap.

The check must not guard Grid, since grid references probably contain other letters. Edge cases: words like "Nord" or "Ost" are rejected, because letters such as r, d and t are not in the set. Tabs or other whitespace would also be rejected, so whether input is normalised earlier needs a look. Tests should show that an address with numbers fails with the "kein Punkt" reason. They should also show that typical degree strings, including ones typed with ′ and ″ and the O hemisphere letter, and grid references still read.